The login throttle counts failures per user name and per address in one unbounded-then-wiped map. Failures against a name from any address refuse that name for everyone, and once the map passes its size limit every counter is dropped at once. The session cache is also wiped wholesale when full. A write error while touching or deleting a session fails a request that only reads. Refusal should apply per name and address pair and say when to retry. Repeated failures from an address should slow its answers down. Memory should stay bounded without dropping counters wholesale, and session reads should keep working when bookkeeping writes fail.

Today the throttle keeps a std::map from string keys to deques of failure times. There is one key of the form "n:" plus the lowered, trimmed name, and one "a:" plus the address. loginRefused reaches both keys with operator[], so even a check that ends in success inserts entries, and the stored key grows with whatever name the client sends. A name is refused after maxPerName failures from any address. An address is refused after maxPerAddress. When the map passes 100000 entries, loginFailed clears it entirely, and every counter starts over. The handler then sleeps 100 ms times the failure count, capped at five, inside the request. loginSucceeded erases only the name key. configureThrottle writes g_throttle without taking the mutex.

I want refusal keyed on the pair of name and address. A run of failures then stops that pair until its window ends, and the same account stays usable from other places. The address gets a separate counter that only adds a delay. The delay is zero up to freePerAddress failures, then grows by delayStepMs per further failure, capped at maxDelayMs. For the address, the window restarts with each failure, so steady failures keep it slowed. The pair's window starts at its first failure, so loginRefusedFor can report the seconds left, at least 1, for a Retry-After header. The delay moves out of the handler into a route-level hook that runs before the check, driven by loginDelay. That hook and the route fields it needs live in other files and still need a look.

For memory I'm replacing the string map with a fixed-size CounterTable. Its keys are 16-byte generic hashes under a salt drawn at init, so an entry's size does not depend on what a client sends. The pair key joins the lowered, trimmed name and the address with a NUL. The table is an unordered_map plus a list in least-recently-failed order. find removes expired entries and never inserts. touch moves an entry to the back, or evicts until the table is under maxEntries before adding one. Eviction scans at most 64 of the oldest entries for one that is not refusing, or whose window has passed. Only if all of those refuse does the very oldest go, and only one goes at a time. configureThrottle now locks and clamps maxEntries to at least 1, so the eviction loop always makes room.

Success clears both the pair and the address. In the handler it moves after createSession, so a session that fails to be created clears nothing. The handler also trims the name before lookup, so the throttle and the login compare names the same way.

For sessions, deleteSession and touchSession go through a bestEffort wrapper. A DbError is logged and skipped unless connectionLost is set, in which case it still propagates. A full disk then costs a deferred touch rather than a failed read. When the session cache reaches 100000, I erase only the entries due for recheck. If it is still full, I return the user id without caching it.

Tests should pin down a few things. Refusal comes after maxPerPair failures for one pair, while another name from the same address, or the same name from another address, is still allowed. Names differing only in case count as one pair. The delay rises in steps and stops at the cap. A success clears both counters. throttleEntries never exceeds twice maxEntries under a flood of distinct names, and refused pairs outlive non-refusing ones. A session read also still resolves when the touch write throws a DbError without connectionLost.